On high-dpi monitors the readout panel is drawn at 96-dpi sizes. The background fill, the labels and the decimal, hexadecimal, octal and binary lines all keep their fixed pixel positions and sizes. As a result they no longer match the rest of the window. The labels come out in whatever font the panel's device context happens to hold.

A number longer than the panel is also cut at the edge, which can leave half a digit showing. The readout should scale with the window's dpi and draw its labels in the system font. A number that does not fit should end in "..." after its last whole character inside the frame.

Right now drawReadout takes the panel handle and the panel colour, gets a DC, and fills the picture's background rectangle. It writes each label with TextOutA at its raw x and y, then creates the number font from the picture's height and width as given. Each line goes through DrawTextA with DT_SINGLELINE in the rectangle copied straight from the PixelRect. The picture is laid out at 96 dpi, so on any other dpi every coordinate and the font size are wrong. The rectangle's right edge clips mid-glyph, so a long number loses half a digit at the edge.

The fix needs the current dpi, and the shell already carries it. The main window sets sh.dpi on WM_CREATE and updates it on WM_DPICHANGED. The shell also holds the panel handle, the panel colour and, I'm counting on, a system font. So drawReadout will take the Shell rather than growing more parameters. The header only needs a forward declaration of Shell, and the callers in Win32Window switch to drawReadout(shell_, picture_). A dpi helper header is assumed to provide scaled(). I apply it in toRect to all four edges, to the label positions, and to the font's height and width in CreateFontA. Weight stays unscaled because it is not a size.

For the labels I select shell.systemFont before TextOutA, but only if it is non-null; otherwise I leave the DC's font alone. The restore logic then gets a little subtle. If the system font was selected, the original DC font is what that first SelectObject returned. If not, the original is what selecting the number font returns. In both cases I restore the original at the end, so the number font is never left selected when I delete it. The system font belongs to the shell, and I must not delete it here.

For long numbers I could just pass DT_END_ELLIPSIS every time, but that would ellipsize against the line's own rectangle. That rectangle may reach past the panel's frame. The limit that matters is the inside edge of the frame: the readout client width less the frame, scaled to dpi. So I measure the text with GetTextExtentPoint32A. Only if left plus width crosses that inside edge do I pull the right edge in to the smaller of the rectangle's right and the inside edge, and add DT_END_ELLIPSIS. Lines that fit are drawn exactly as before, with no chance of a spurious ellipsis from rounding. DrawText drops whole characters before the "...", so no digit is left in halves.

I also add DT_NOPREFIX. Without it, an '&' in the text would be taken as a mnemonic prefix and swallowed. The numbers should never have one, but the flag costs nothing. Binary lines come from binaryLinesToDraw and go through the same drawLine, so a negative sign on the label row and the per-column groups are scaled and truncated the same way.

A test should pin down a few things at dpi 96 and at a higher dpi such as 144. The scaled rectangles and font size must be right. Text that fits must get no ellipsis, while text that crosses the frame's inside edge must end in "..." with no partial glyph. When systemFont is null, the DC's original font must still be the one restored. Running GDI in a unit test is awkward, so the overflow decision is probably easiest to check by hand on a mixed-dpi setup.